The particle system's CPU code fills its update and rendering constant buffers through structure fields named in lower camelCase. Those names no longer line up with how the constant buffer members are now declared and shared with the shaders, so the particle code no longer compiles. The particle code should fill the same constants under the shared naming, with the emitter's duration, position, size and force, the colour and the size range reaching the GPU exactly as before. Behaviour on screen must not change. The point is to keep one consistent set of names between the engine and the shaders.

Two builders prepare the particle constants each frame. `BuildUpdateConstants` fills a `ParticleSystemUpdateConstants`. If the system is attached, it sets a local emitter frame: a corner at the negated half scale, unit X/Y/Z axes and a zero position. Otherwise it rotates the half scale and the three basis vectors by the emitter rotation and offsets the corner from the world position. It then writes frame time, emitter size, duration, emission velocity and speed, force and its strength, and a set of flags and scalars: noise, count, spread, drag, variations, stop and volume emission, swirl and gravity. `BuildRenderingConstants` builds a transposed world matrix and writes colour, start and end size, fade-out, brightness and duration. Every field is written in lower camelCase.

The constant structures are probably declared in a header shared with the HLSL side, or laid out to mirror the cbuffers. Their members are now PascalCase, so these assignments break. Two names need more than a capital letter. The rendering structure's colour becomes `ParticleColor` and its duration becomes `RenderDuration`. My guess is that both cbuffers share one flattened namespace on the shader side, where `Duration` would clash with the update buffer's member and a bare `Color` is too generic. I still need to confirm that against the shared declaration rather than assume it.

I could keep camelCase in C++ and translate names only in the shader. That would bring back the split I am trying to remove, because the point of the shared declaration is one spelling everywhere. I could also add accessors or `#define` aliases, but those hide the mapping and rot over time. A plain rename of every assignment is mechanical, keeps each line's meaning, and lets the compiler flag anything I miss.

The values must not change, so I keep every expression on the right-hand side exactly as it is. The emission velocity and force are used as given when `worldSpaceVectors || attached` and rotated otherwise. `EmissionSpeed` and `ForceStrength` still come from the length of the unrotated member vectors. The boolean flags are still encoded as `1u`/`0u`. The world matrix is still transposed before storing. The member class fields keep their camelCase names (`duration`, `color`, `force`, and so on); only the constant-struct members change. I have to be careful not to rename the source side by accident. `Duration` in the update builder and `RenderDuration` in the rendering builder both take the same `duration` member, which is intended.

Outside these two functions, I need to search for any other reads or writes of these struct members: other particle code, debug UI or serialisation. The shader sources that consume the cbuffers also need checking, so that every member referenced there, `ParticleColor` and `RenderDuration` included, matches the declaration. If the structs are packed by hand, the renames must not reorder members, since the byte layout has to stay identical to the cbuffer packing.

For verification, the build is the first check, because any stale name fails to compile. Beyond that, a useful test captures both structures for a fixed emitter, once attached and once detached with a non-trivial rotation. It should assert the corner, the axes, the world-space or local velocity and force, and the duration in both buffers. Comparing against values computed by hand from the same inputs pins down that only the names moved. Checking `sizeof` and member offsets against the shader's expected packing would catch any accidental layout change.